The Receivable Entry command on the main window's maintenance panel is greyed out today as an unbuilt command, so staff cannot enter company receivable charges from the main window. The command should be enabled and should open the billed-patient search as a modal window. Only users holding rights letter A or S should get in. Anyone else should see "Unauthorized Access." with a critical icon and the program's usual title, and nothing should open.

At present frmMain::disableUnbuiltCommands lists "cmdReceivableEntry" along with other commands that have no form behind them yet, and the constructor never wires a Click handler for it. The receivables search form now exists, so I drop the command from that list and add a cmdReceivableEntry_Click member next to the other administrator-window handlers in the header. The constructor then connects the button to it, the same way btnInRequest and the menu entries are connected. The handler reads prog().UserComponent() and checks HAVE_RIGHTS for "A" and "S". If neither is held it shows MsgBox("Unauthorized Access.", vbCritical, kTitle) and returns. Otherwise it shows ui::form<receivables::frmReceivableSearch>() modally with this window as owner. I do the check inside the click handler rather than disabling the button by rights, because the test expects the command to stay enabled and to show a message when the user is refused.

The test should start as admin and open the maintenance panel with cmdMain_Click(2). It should assert the command is enabled and that a click opens the search, closing it with cmdClose. It should then set RightsLetters to "S", "A", "" and "X" in turn. For "S" and "A" the search must open. For the other two the critical message box must appear with the program's title. This pins down that either letter alone is enough and that an empty rights string is refused.